Opening an HTTP file at a nonzero offset does not ask the server for content from that point, and the head exchange cannot judge whether the answer actually starts there. Opens at an offset should get exactly the content from the offset onward. A resume after an early connection end also needs the answer's range fields and validators kept.

Today ExchangeHead reads the response head and decides Fail, Redirect or Accept. Its contract only covers redirects, credentials and the "timeout" bound. Nothing in it knows about an offset. The request side is starting to send a Range of "bytes=offset-", so the head exchange has to accept the three answers that can come back. The first is a 206 that starts at the offset. The second is a full body whose leading bytes the worker drops through `skipLeft`. The third is a 416 meaning the resource ends exactly at the offset, which gives an empty file. I want the declaration's comment to state that contract. The alternative is always fetching the whole body and skipping the start, but that wastes transfer whenever the server supports ranges.

Resuming later needs the validators and range fields from the accepted head. So instead of re-parsing, I add an out-parameter, `RangeFields* ranges`, which is filled on Accept. A forward declaration keeps the header light. The caller in the open path passes its own storage. Tests should pin down several cases: a 206 starting at the wrong byte fails, a 206 that stops short of a known total fails, a 200 with a Content-Length below the offset fails, and a 200 with a larger length gives length minus offset. The 416 case also needs a test for the empty result.